When dorvath is installed system-wide, with the binary in PREFIX/bin and its shipped folders (Html, images, help) under PREFIX/share/dorvath, it still keeps its database, settings and log beside the executable. It also looks for the shipped folders there. In an installed layout that folder is usually not writable, and the shipped files are not in it, so the program cannot start or cannot find its pages. An installed program should keep user data in $XDG_DATA_HOME/dorvath, falling back to ~/.local/share/dorvath, and should create that folder on its first run. A build-folder run and --data-dir should work as they do now.

Right now DataDir() returns the --data-dir override or ExecutableDir(), and the other places that open shipped files use ExecutableDir() too. That only works when everything sits in one folder, as it does in a build tree. I need to tell the two layouts apart, and I want the rule to be strict so a build folder is never mistaken for an install. The executable's folder has to be named "bin", and exeDir's parent / share / dorvath / Html has to be a directory. Anything else keeps the current behaviour, with data and shipped both set to exeDir. I keep the detection in a pure function, LocateAppFolders, which takes exeDir and the raw XDG_DATA_HOME and HOME values, nullable, so tests can cover it without touching the environment. A cached ProgramFolders() then applies it once per process.

For the data folder I follow the XDG rule that an unset, empty or relative $XDG_DATA_HOME is ignored. When HOME is missing or empty I fall back to getpwuid(getuid()). If even that gives nothing, I use "/" so the result is still a path and not an empty string. --data-dir still wins in DataDir(). Shipped files get their own ShippedDir(), because they no longer live with the data. The bridge server's shippedDir and openShippedFile need to switch to it.

An installed program's first run finds no data folder. PrepareDataDir creates it with create_directories and limits it to owner_all, since it holds only the user's own runs. If creation fails it returns a readable reason, and "" on success or when nothing is needed (override, build folder, or the folder already exists). Startup has to call it and report failures. Tests should cover: the non-bin fallback; bin without share/dorvath/Html; an absolute versus a relative XDG_DATA_HOME; the HOME fallback; and that the override bypasses creation.